The booking list gives no sign that it has keyboard focus. When a user tabs into it, nothing shows where the keyboard is. With no row selected, pressing Up or Down moves from wherever Qt's own current row was left, not from the top. The list should show a dotted focus frame while it has focus: around the selected row, or around the whole list when no row is selected. The frame should go away when focus leaves. With no selection, Up and Down should start at the first row. Keyboard users need this to work the list at all.

Today drawRow asks the row painter to draw each row, passing whether it is the selected one, and then fills a one-pixel grid line under it. Nothing depends on hasFocus(), so a focused and an unfocused list look the same. keyPressEvent handles Return and Enter itself. Arrow keys fall through to QTreeView, which moves from its own current index. That index can differ from List_.Selected(), so with no selection the first arrow press can land anywhere.

I'll keep the selection state from List_ as the only source of truth. In drawRow, when the row is selected and the view has focus, I draw a white dotted rectangle inset inside the row's rect, which stops above the grid line. White should stand out on the selected row's highlight; that is a guess and is worth checking against the painter's colours. When nothing is selected there is no row to frame. For that case I override paintEvent, let QTreeView paint, then draw a black dotted frame around the viewport's rect. A shared static helper saves and restores the painter state so the pen does not leak into later drawing. The frame depends on focus, but Qt won't repaint rows on a focus change by itself. So focusInEvent and focusOutEvent each call viewport()->update().

For the arrows, I only step in when Up or Down is pressed with no modifiers, nothing is selected, and the list has rows. Then I make the first row current with ClearAndSelect on rows, scroll to it, and accept the event. Once a row is selected, the normal handling runs. This probably relies on the selection model feeding List_ through the existing TakeSelection path, which I should confirm. A test should check that Down or Up with no selection selects row 0, whatever the current index was. It should also check that an empty list ignores the keys, and that modified arrows still pass through.